When the program makes a working copy of a register, it stamps the copy's journal mark by writing zeros. But zero is also the mark of a file that no transaction of the program has ever written. A stamped copy therefore looks untouched, and every copy carries the same mark. Each copy should instead get a mark of its own that is never zero. The stamp should go into the copy the program already holds open, not into whatever file is at that path when it is reopened.

Today `JournalMark::clear(QByteArray&)` overwrites `kBytes` at `kOffset` in the first page with zeros, provided the page is long enough. `clear(const QString&)` reopens the file by path with `O_WRONLY`, does one `pwrite` of zeros and closes it. Zero is the mark of a never-written file, so a cleared copy cannot be told apart from a pristine file, or from another cleared copy. The crash-journal handling probably relies on that distinction when deciding whether a leftover journal belongs to this file. I want a mark that is both distinct and nonzero. The system random source gives that, looping until the value is nonzero and storing it big-endian. A counter or a timestamp would repeat across runs. Since the operation now gives a fresh mark rather than erasing one, I rename both overloads to `renew`.

The path overload also reopens by name. `TempFiles::createCopy` and `FileAccess::takeOver` are moving to a descriptor, so `renew` should take that `fd` and write through it, leaving closing to the caller. Every caller of the old `clear` needs a look and must pass its open descriptor. While I'm here, I retry `pwrite` on `EINTR`. A short write without an `errno` gets reported as `EIO` rather than whatever `errno` happens to hold. A test should check that the mark is nonzero, that two renewals differ, that a page shorter than `kOffset + kBytes` is left untouched, and that a bad descriptor yields a cause.